The session drives the whole conversion by looking settings up by their stored names and parsing the text each time: the unicode flag, the time correction, the bottom-align switch, the frame size, and the credit read field by field. The pipeline's stages now take a parsed, typed view of the settings and credit instead. The session has to hand them that view and keep it in step with any edit, without re-parsing every setting at each stage of a refresh. Output must not change. Refusing an out-of-range effect sample must leave every setting exactly as it was.

Today the session passes the raw `settings` object into layout, effects and script calls and reads flags itself with string keys: `settings.isOn("unicode")` for the write, `isOn("WinAMPTime")` when saving lyrics, `isOn("LowerCheck")` to decide whether stage 12 runs, and `wholeNumber("dispWidth")`/`"dispHeight"` for the frame. The credit travels separately as `appState.credit`. Those library functions now take a parsed options value built from the settings and the credit together, so the session needs one. The question is where it comes from and how long it lives.

Building a fresh options value at every call is the simplest approach, but `runStages` asks at every stage, and a preset selection runs most of the stage list. Parsing every text each time would be wasteful. So I keep one cached options value in the session, along with a copy of the settings and the credit it was built from. Before returning it, I compare the live settings and credit against those copies and rebuild on any difference. Comparing stored texts costs far less than re-parsing them. It also needs no invalidation hooks on every mutation path: `setAsUser`, `setText`, preset loads, sample application, the direct writes the fuzzer makes. The accessor is const, so the cache members have to be mutable. Because callers hold the returned reference, I must not take it across a mutation. In `writeScript` I take it only after the estimate, and in `scriptText` once at the top. `applyNewLinePriority` and template expansion change the song, not the settings, so that reference stays valid.

The frame helper becomes a read of the options' frame. `creditFollowsFrame`, `selectPreset`, `deletePreset` and `setField` capture the old frame before the change and read the new one after, and the cache rebuilds in between because the settings differ. The credit passed to script head and credit checks comes from the options too, so they see the same parsed credit as the rest of the pipeline.

`setField` has a subtler problem. It saved only the previous sample text and, on refusal, wrote that one field back. That works only if `setAsUser` touched nothing else. If it ever recomputes dependent fields, a refused sample leaves them changed. I'd rather snapshot the whole settings object, only when the field is the effect sample field, and assign it back on refusal. The sample position to apply is then read from the parsed options rather than from `settings.index`. The field name becomes a shared constant, as does the time-correction field that `openLyrics` copies from the candidate settings, so the sample code and the session cannot drift apart on a spelling. The error message keeps its wording, with the name built from that constant.

Alongside this, the effect-sample methods and the effects entry points move to lower camel case (`applySample`, `loadSamples`, `saveSamples`, `expandTemplates`, `estimateScriptSize`). Every caller has to follow: the preset hooks, the reference-preset copy in `presetChanged`, start-up and shut-down, and the fuzz harness, which also replays `writeScript` by hand and should take the same options.

Tests should cover several things. A setting edit between two calls must be reflected in the next script. Toggling the bottom-align flag must switch stage 12 on and off. Changing the frame must move the credit as before. Saving lyrics must still append the right time ratio. An out-of-range sample must return the same message and leave every setting text unchanged. Byte-for-byte output against existing fixtures should pin down that nothing shifted.